Test and benchmark code finds schema scripts, source tools, XSD files and built binaries through paths fixed at compile time by COMIVA_* macros. This ties a built test to the tree it was built in. These locations should be resolvable in one shared place so the test binaries work wherever they run.

Right now every fixture pastes a macro string literal into a path. This file builds the azienda schema path from COMIVA_SCHEMA_DIR "/azienda.sql", and other places join COMIVA_SOURCE_DIR, COMIVA_BIN_DIR or COMIVA_XSD_DIR in the same way. Because the macros are concatenated at compile time, each use is its own hard-coded copy of the location, and nothing can change it when the test runs. I want one support header, support/PercorsiTest.h, with functions such as CartellaSchema(), CartellaSorgenti(), CartellaBin() and CartellaXsd() that return a QString. Callers then join the fixed suffix onto that value with operator+ and no longer rely on literal concatenation.

Every caller has to switch over: the FixtureDb and DatabasePg schema loaders, the benchmarks, the demo generators and the xmllint check. Each file that uses the helpers needs the include, either directly or through a header it already includes. Only the way the path is built changes. The error text for a missing schema stays the same. A useful test would check that each helper gives an existing directory, so a wrong root fails fast instead of showing up later as "schema mancante".